Objects cannot be written to a Lisp archive or read back from one. Saving model state means writing every object by hand, and nothing recognises the messages that archivers and user classes send. A base object should write itself as a make-instance form naming its type and each variable, and it should restore those variables by name on load. Subclasses, collections included, should be able to save single values and arrays with the same keyword form.

Object_s today has creation hooks, lispInCreate and hdf5InCreate, but no behaviour for writing itself out and none for filling its variables from an archived expression. An archiver that sends lispOutShallow, lispOutDeep or lispIn to a plain object gets no answer. I am declaring the out and in methods on Object_s and registering them against the messages in archiving_messages.h. The forms they produce are a make-instance expression of the type and every variable, read back by variable name. Users write variables by hand in their own methods as " #:name value". Rather than writing twelve nearly identical methods, I am using one lispSaveStream template over the value type and its cat message. A single lispStoreArray template keyed by an fcall_type constant covers the arrays. Both share the static helper lispSaveKeyword, so the keyword format lives in one place.

List, Array and Map get their own overrides, including lispInCreate, because their contents are not plain instance variables. The LispArchiver itself is new alongside this work. A test should round-trip an object with mixed scalar fields and an array of rank greater than one. It should check that each value comes back under the right name, and that the array dims survive. It should also cover long double arrays and BOOL values, since those are the types most likely to be formatted wrongly.